Today the key change, the tempo and the choice of the high-quality stretch engine travel twice. Each caller copies them into the controls handed to a chain build, and the chain's parameters hold them again as the controls' handlers write them. The two copies can drift apart. A build can apply values that differ from what the window shows. Every caller (the window, batch export, the tools and the tests) has to remember to fill both. A new chain should take key, tempo and engine from its parameters only, so that what is shown is what is heard and exported.

The chain build in StreamChain::Build currently reads KeyChange, TempoPercent and HighQuality from the ChainControls it receives. It passes them through SetHighQuality, SetKey and SetTempo, once in the playback branch and once in the export branch. The parameters also carry VRKeyChange, VRTempo and VRHighQuality. That means two sources of truth. Callers such as ProcessingButtonClick, ExportFile and the test rigs copy the same values into both places, or sometimes into only one, and any caller that forgets the controls gets the defaults instead of what the handlers stored.

I'll narrow ChainControls to Path and Volume. The tempo-stream setup moves into one helper that reads the engine, key and tempo straight from FParams with load() and sets the three BASS attributes, and both branches call it. Keeping the fields and just defaulting them from Params would leave the dead copy in place to drift again.

Every place that filled the old fields has to be changed. The window click handler and batch ExportFile (which then no longer needs ControlRules.h) simply stop copying them, while the window-export and WAV-export test helpers, the real-time test and the load tool each now write the values into Params() before Build or Play. The window WAV comparison must also copy VRHighQuality into its rig, since that value no longer arrives through the controls.

In this test file, the test that used to reset VRKeyChange and VRTempo to zero before each build now sets key, tempo and engine on Params once. For each chain mode it then checks that the new tempo stream's BASS_ATTRIB_TEMPO_PITCH and BASS_ATTRIB_TEMPO match. The reduction-switch test sets key and tempo through Params before Play, and checks they survive the switch.